When an operator deletes a building that still has rooms, or a room type that rooms still use, the database refuses the delete. The message then shows the engine's raw error text. The operator should see only the designed "save failed" message for these cases. Other delete failures should keep the engine's explanation.

Today DeleteBuilding and DeleteRoomType both turn any exec failure into TMasterDataResult::failed(SaveFailed, sqlErrorText(...)). A foreign-key refusal therefore shows the operator the database's own words. That is the expected case here: rooms still point at the building or the room type. It is not a fault. I'll add a shared helper next to sqlErrorText in the MasterData namespace, so both delete paths classify the error the same way. It returns refused(SaveFailed) with an empty detail when the record is still in use, and failed(...) with the engine text otherwise.

Detecting "still in use" has to work on both engines. PostgreSQL reports native code 23503, foreign_key_violation. SQLite names the failure in its text, so I'll match "FOREIGN KEY constraint failed" case-insensitively on databaseText. The zero-rows-affected branch stays as it is. Tests should delete a building that has a room and a room type in use, on each engine. They should expect refused with no detail, while an unrelated SQL error still yields failed with text.